Sorting reads key texts straight from stored values only when it can prove that no control makes some other text of them. Today that proof relies on a GCC-only trick that resolves virtual members. On other compilers every control counts as making its own text, so the fast path never applies. Each control should answer the question portably for its own class.

The sort key reader currently decides whether a control's text is the cell's value by checking which function its text member resolves to. That works only under GCC, behind a suppressed -Wpmf-conversions diagnostic. Everywhere else it answers no. I want a virtual query on CGXControl, answered the same way as DrawsInsideCell and KeepsDCObjects: true only when the object is exactly that class, via IsOfClass. That way a derived control that might override GetStyleText is never trusted. A virtual that a subclass could forget to override would otherwise hand it a wrong yes.

In this file, CGXCheckBox and CGXCheckBoxEx each return IsOfClass of their own type. The base, edit, static, header and combo box do the same in their own files. The date-and-time control does not override it, so it inherits the base answer, which is false for any class that is not exactly CGXControl. The reader then asks the control instead of using the compiler trick. A test should check that each factory-made library control reports the expected value, with date/time false. It should also check that derived statics report false, both one that reverses its text and one that changes nothing.